The background fetch tests check that every row arrives in order, but three things go unchecked. Nothing counts the slices, so a slice delivered twice or an extra one at the end would pass. Nothing shows what happens when a slice fails partway through a result: it should arrive with its error, and nothing should be read or delivered after it. Nothing covers a cursor whose last reference drops while its connection is closing: it should just be released, with no cursor left alive. Each test should also confirm that no cursor outlives it.

The test class opens its cursor through `openCursor`, which starts the default transaction and shares a `DbCursor` with the connection. It then calls `OpenCursor` on the store's thread, always with the same hard-coded `SELECT ID_THIS FROM OBJECTS_TREE ORDER BY ID_THIS`. The fetch test checks the size, first and last ids, and the order of what arrives. It never counts slices, though it keeps a `slices` counter. It also never checks that the cursor is actually released once the fetch and the cursor are dropped.

For the slice count, I pin the exact number. Reading stops only when a slice finds the end, so a full read gives `kObjects / kSlice + 1` slices. Anything else means a slice came twice or reading went on past the end. After `fetch.reset()` I also reset the cursor and wait for `DbCursor::alive()` to reach 0, so leaks show up here and not in some later test.

A failing slice needs a query that fails partway, not at open. The simplest way is to let `openCursor` take the SQL with the current query as the default, and pass it into the store-thread lambda by value. The failing query divides by `CAST(SUBSTRING(ID_THIS FROM 3) AS INTEGER) - 500`, so the row whose id ends in 0500 divides by zero. It must have no ORDER BY. A sort would probably evaluate every row at open, and the error would come before any slice. The callback counts slices, records whether an error has been seen, and counts any slice that arrives after one. Then it calls `taken()` so the fetch keeps going. After the error and `finished()`, I wait a little longer to catch stray deliveries. I assert that no slice came after the error, and that there were at most `kObjects / kSlice` slices, fewer than a full read. This assumes row 500 lies within `kObjects`, which the id format suggests but I should confirm against the fixture's constants.

The third case is a cursor whose last reference drops while `conn_.close()` is waiting. I block the store thread with `holdStoreThread(300)` so the disconnect queues behind it. A single-shot timer at 100 ms resets the cursor, which lands while `close()` is still running its wait. After close returns, the cursor must be gone and `DbCursor::alive()` must be back to its value before the test. That means the cursor was only released against a detached store and not left dangling. The test reopens the connection afterwards so the tests that follow still have one. The timer captures the local by reference, which is fine only because `close()` returns after it fires. I should double-check that `close()` does spin events while it waits.

These tests need no change to the fetch or cursor code unless they fail. If they do, that code is where the fix belongs. The wait window tests and the lock folder tests in other files are separate concerns.